Bindings between controls and case variables live in one program-wide list that belongs to whichever form registered last. When a dialog registers its bindings, it wipes out the page's, so a page control's item number can end up naming a dialog control. Change handling also leans on global flags and a global active form. Each page form and dialog should own its own bindings. A changed control should commit through its own form's binding, and only that form should be recalculated. The variable-list tests need to follow this model and check it.

Right now the tests build a RecalcCounter that installs itself as ActiveDataForm and counts RecalcMessage calls. They reach the single list through VarList() and report changes with ControlChanged(item, control). They also toggle the globals Transferring and InputAccepted. One test shows the core flaw directly: after VarList()->Reset() and a dialog's KoppelCheckBoxInt, the page combo's stale item 1 points at the dialog's binding. The list is global, so an item number only means something for the form that registered last. The fix in production is per-form lists. An IBindingOwner supplies its TVarList and RecalcAfterCommit, and the Koppel* calls find the list through the control's nearest owner. This file has to stop using every global entry point.

For the fixture I want a plain widget that acts as a form. BindingHost, from the shared test helpers, holds `bindings{this}`, counts recalcs, and runs an optional onRecalc. StateGuard no longer creates or destroys a list. I considered keeping an item-number entry point for grid cells. But a grid commits a cell by looking up the cell's binding and reading the cell's value, so the test helper should do exactly that: CellBinding, then GetCellValue, then Commit, returning whether anything changed. Single controls go through CommitControl. The changed-value table can then assert on that return value as well as on DocumentModified and the recalc count. The old check on the recalc's item number goes away, because a recalculation now belongs to the owner, not to an item.

The "cannot be bound" test needs its cases rethought. A control with no parent has no owner, so CommitControl should return false. A dialog that is a child of the page but is itself a BindingHost must get its own list. Its box gets item 1 there, while the page's list keeps its own entry; both lists then report UsedCount 2. After the page resets its list without re-registering the combo, committing the combo finds nothing. Neither variable changes, no recalc runs, and the document stays unmodified. A disabled control must still not be read. The Transferring-flag case and the item-25000 case depend on globals that no longer exist. The first check becomes the "change reported while writing" test, which reads `form.bindings.Transferring()`. The second check has no counterpart in the per-form design.

InputAccepted goes away as well. The focus-back test should now show its effect through messages. An invalid cell reference posts no UM_GOTOCELL, and a real one posts exactly one after ProcessPosted.

The overflow test used a local IDataForm that threw from RecalcMessage. With an owner, onRecalc can throw instead. An IntOverflowError must roll back both the text and the extended cell and leave DocumentModified false. Any other EVynFouten must keep the written value and mark the document modified. The long-text test keeps its point: a too-long text is clipped to capacity, and committing the same text again is no change, so the recalc count stays at 1.

The remaining uses of VarList() map directly onto the form's list: the grid numbering test, the VarsNaarControls calls (through the host's own wrapper), and the undo-list test, where Reset still empties the undo list. Commit-specific behaviour beyond this file probably belongs in a separate commit test, which the header comment already refers to. That file still needs a look.